The flame and flame-core sprite drawers each repeat the same setup. They create a square canvas of the requested size, work out the factor from canvas pixels to the 128-unit sprite space, and rescale every point before shading it. This duplication makes each new scalable sprite noisier and easier to get wrong. The shading should read as pure sprite-space math, and the output images must stay exactly the same.

Right now drawFlame and drawFlameCore both build a Canvas(size, size) and compute toSprite as float(kSprite) / float(size). Each then calls canvas.paint with a lambda that captures toSprite, multiplies x and y by it, and only then runs the real shading: the teardrop with its narrowing smoothstep, or the elliptical core with its pow falloff. The scaling has nothing to do with what either sprite looks like. I want to lift it into one file-local helper in an anonymous namespace, templated on the shade callable. It will own the canvas, the conversion factor and the rescaling, and pass sprite-space coordinates straight to the shade. Making it a template and not taking a std::function keeps the per-pixel call inlinable. The inner lambda can capture by reference because paint runs synchronously inside the helper while shade and toSprite are still alive.

Behaviour has to be identical. The multiplication is the same float product as before, applied to the same x and y that paint supplies. drawFlame still uses the scaled coordinates for spriteWindow, since the shade now receives them already scaled. Callers see the same signatures. A useful test renders both sprites at a couple of sizes, including one that is not kSprite, and compares them pixel for pixel with the old output. The fixed-size drawers such as drawHole and drawFuel are left as they are.